The shutdown history dialog (197) offers no way to see the operator's setting changes. The change log records them, but the panel cannot show it, and a copy to the USB stick takes only the shutdown history. Operators and service staff want to review recent setting changes at the dryer from the history dialog, and to have the change log copied to the stick along with the history.

Today the history dialog template has a list, three sort buttons, help, copy, a CLEAR HISTORY button at 217,198 (64 by 26, flagged true and apparently never shown), and EXIT. Clearing itself is done by holding EXIT. The free spot where CLEAR HISTORY sits is where I'll put a new CHANGES push button with the same position and size. It needs its own id, kHistoryChangesId, set to 1900 so it stays clear of the 11xx history ids. I keep the CLEAR HISTORY entry in the template because other code may still refer to its id, and I only give the new button that slot. The header comment also has to mention the CHANGES view and the change log on the stick.

In the dialog's command handler, the new id opens the changes dialog, owned by the history dialog. Copy to stick now writes the history and then the change log. If writing the history fails with writeFailed, I skip the second write so the user sees one error box. Both writes are told through the same failure message, so it has to take the file name as a parameter. A gallery state should send kHistoryChangesId and show a seeded log. A benchmark should time the first listing over 100,000 changes against the 300 ms target.